Three command rows still have no serving operation. On the report socket these are RecalculateAR and VerifyARDetailsToSummaryOutlets. On the transaction socket it is VerifyARSummaryWithMasterCustomer. When a station sends one of these today, nothing happens: the request is dropped silently and no recalculation or verification runs. These rows should be served. The report rows need the AR recalculation and verification, each taking the row's argument. The customer-master check should start as its own job. The command-table tests should then require every row of every socket to be served, so a binding that goes missing later shows up at once.

Right now the command-tables test pins down the gaps instead of guarding against them. It asserts that the report socket's unconnected list holds VerifyARDetailsToSummaryOutlets and RecalculateAR, that the transaction socket lists VerifyARSummaryWithMasterCustomer, and that the invoice socket lists nothing. BindingOnlyNamesOfTheTable also binds VerifyARSummaryWithMasterCustomer with a no-op and checks that it drops out of the list. Once the real operations are bound in the tables, the expectations on the report and transaction sockets' lists become false.

On the serving side, the report rows get a small adapter next to LogReport. It throws a logic_error if context.integrity is not wired, and otherwise hands the integrity context, the connection and the row's argument to the integrity function. I keep a function-pointer shape like LogReport's rather than writing a lambda per row, so both rows read the same way. The transaction row is different. The verification runs on element 0 as a job of its own, and the station is sent no reply, so its operation only starts the job on the connection's scheduler and registry, against the AR summary table for the site, and returns immediately.

The test becomes a loop over the three sockets in their fixed order: report, transaction, invoice. For each one it checks the socket name and asserts that the names list is empty, printing the leftover names if the check fails. With that, any row losing its binding shows up under its socket. The test still asserts that exactly three sockets exist. The sub-test that bound a row and watched it leave the list no longer has an unconnected row to work with, so I drop it and its half of the comment. The refusals of names a table does not have stay as they are.

The transaction rows test elsewhere leaned on SendTotalInvoicePosition being unconnected and on InitializeNewCustomer going silent. It needs to stop assuming any row is unbound. It should check only that unknown commands get no answer, and that binding an existing row such as UpdateInvoiceStatus delivers that row's request unchanged.